Some optimized frames come out with so many points that, at the profile's scan rate, they refresh too slowly and flicker. Today there is no way to tell the optimizer to keep each prepared frame short enough to refresh at least some number of times a second, or under a fixed point count. I want `--min-hz` and `--max-points` options on the profile. Bad values should be refused with a clear message, and so should a floor that leaves no room for even one point at the chosen rate.

Right now a Profile carries the rate, the step and tolerance settings, and the per-laser colour delay. ResolveProfile starts from a named or built-in profile and applies each override, parsing it with PositiveNumber or the colour-delay parser and returning a message string on failure. Nothing limits how long a prepared frame may be. So the time a frame takes to draw, its point count divided by rate, is left to the planner, and a dense frame can fall well below a steady refresh.

I'll put the floor on the Profile itself as two optional fields, minHz and maxPoints, with a PointBudget method that merges them. That way the preparation code can ask the profile one question instead of redoing the arithmetic. The budget from minHz is floor(rate / minHz), clamped to 65535 so it never exceeds what a frame holds, and clamped at zero from below. When both fields are set, the smaller value wins. With neither set the method returns nullopt, so callers can tell "no floor" apart from a real limit.

Parsing goes into a small helper that ResolveProfile calls last, after the rate override, so the budget uses the final rate. --min-hz must be a positive number. --max-points must be a positive whole number no greater than 65535. If the resulting budget is zero, the helper refuses the floor and reports the --min-hz value and the rate, truncated to an integer. Only minHz can probably produce a zero, because maxPoints is at least 1. The CLI option table and the ProfileChoice fields need the two new entries, and <algorithm> is needed for std::min and std::max.

Tests should cover each source of the budget on its own and both together, the 65535 clamp, a minHz above the rate being refused, and fractional, zero or oversized --max-points being refused.